The notice case and the log-on case in this test program open with the same run of steps. Each loads Vorel.dll, starts a window on a thread of its own, waits for the window to exist, hands it to the library, connects to the port and logs on. That block is copied word for word in both cases, so any fix to the start-up has to be made twice and the two copies can drift apart. The wanted outcome is one shared start-up that both cases use, with each case behaving exactly as it does today.

Right now NoticeCase and LogOnCase each call lib.Load and start a thread on WindowThread with CreateThread, writing the thread id into a local dwWindowThread. Each then polls g_hWnd up to 500 times with a 10 ms Sleep between polls, passes the window to SetMessageWnd and checks that it returns 1, calls Connect(iPort), and finally calls LogOn. Every step is wrapped in Check with the same label ("LoadLibrary(Vorel.dll)", "SetMessageWnd(window)", "init", "log-on"). After that the cases differ. NoticeCase stores lib.hLib in g_hToFree and writes "300 5 disconnect". LogOnCase sleeps past the library's first five seconds. Both still need the thread handle and the thread id afterwards.

I'll pull the shared run into one helper. It takes a pointer to the Library, the port, and a pointer for the thread id, and it returns the thread's HANDLE. A struct holding the handle and the id would also work, but the cases already declare dwWindowThread and use hWindow, so an out-parameter plus a return value keeps their later code as it is. Each case still sets dwWindowThread to 0 before the call. The Check labels and their order stay exactly as they are, so a failure reports the same text as before. The Library stays owned by each case and is passed by pointer, so its lifetime and lib.hLib do not change.

One edge case is g_hWnd. It is a global that the helper only reads, so the helper behaves the same as the inline code did. Whether a second case in the same process would see a stale g_hWnd is a question for whatever runs the cases. I'm not changing that here. Any other case in the file that repeats the same start-up could probably use the helper too, and that is worth a look. A test should confirm that both cases still pass against the server with the same output, and that a failure at any step still shows the same Check label.